Load and provision each write a configuration to a reader and read it back, but each does this on its own. They word a failed read-back differently and can drift apart. Both should report write failures, read-back failures and mismatches the same way.

Today SetUp, which works out what became of one reader, calls WriteReaderConfig and returns its failure() if the write fails. Otherwise it calls ReadReaderConfig, builds a message with the function name and strerror(errno) if the read fails, and then compares with Differences. CommandLoad does the same sequence, with its own messages and an early return when verify is off. That duplication is the problem: two copies of write, read back and compare, each with different wording for the read-back failure. I will pull the sequence into a shared LoadIntoReader(config, verify) that returns a LoadResult holding a failure string and the differences. SetUp passes true, because it always needs the comparison.

SetUp then only checks result.failure and joins result.differences into the "not as written" message. Its empty-string-on-success contract does not change. The read-back failure text now comes from the shared helper. It says that all of the configuration was written, which SetUp's message did not. A test should pin three cases: a write failure, a read-back failure, and a mismatch reported as differences. It should also check that a clean reader gives an empty string.